The test program generator and its reference evaluator spell BPF opcodes as raw hex: 0x18, 0x85, 0x95, 0xd4, 0xdc, 0x06, and masks like `& 7`, `& 0xf0` and `& 0xe0`. Reading it means decoding numbers by hand. Nothing ties these values to the definitions the interpreter uses, so they can drift apart unnoticed.

The generator and evaluator should use the project's shared opcode, class, source, mode and pseudo-source names. Behaviour must not change at all. Generated programs and reference results must stay exactly as they are.

Today the generator builds instructions from literal bytes. `ld64` emits 0x18 and picks its malformed second slot from 0x85, 0x95 and zero-code variants. `alu` composes an opcode from the operation, either 0x07 or 0x04, and either 0x08 or 0. The address-taking call path loads with src_reg 4 and then calls `BPF_CALLX`. Byte swaps use 0xd4, 0xdc and 0xd7. The 32-bit unconditional jump is 0x06, and conditional jumps are built from a condition, 0x05 or 0x06, and 0x08. `emit_func` patches jumps and recognises the 32-bit form by comparing against 0x06 before copying the offset into imm. `ref_body` decodes with `& 7`, `& 0xf0` and `& 0x08`. It then checks 0x95, 0x85 with src_reg 1, 0x8d, 0x18 with src_reg 4, class 0x01, classes 0x02 and 0x03 with `(code & 0xe0) != 0xc0`, and 0xc3/0xdb for atomics.

Every one of these has a meaning already expressed in the shared instruction header: `BPF_CLASS`, `BPF_OPF`, `BPF_SRCF`, `BPF_MODE`, the `BPF_CLS_*` classes, `BPF_K`/`BPF_X`, `BPF_OP_*` opcodes, `BPF_PSEUDO_CALL`, `BPF_LD_SRC_FUNC` and `BPF_MODE_ATOMIC`. The interpreter, the instruction walker and the test macros such as `BPF_ALU64_K` and `BPF_JA` are moving to those names at the same time. Leaving this file on literals would make it the one place where a reader still has to decode numbers.

I could define a small local enum here, the way the instruction walker once kept its own `CLS_*` and `MODE_*` values. That is exactly the duplication being removed. Another option is the per-form helper macros like `BPF_JMP32_K`. But the generator picks class and source at random, so composing `op | class | source` from the named parts keeps the existing structure and stays readable. I keep the composition and only swap the operands.

The substitutions must be bit-exact, so I need to confirm each name's value. `BPF_CLS_ALU64` should be 7, `BPF_CLS_ALU` 4, `BPF_CLS_JMP` 5, `BPF_CLS_JMP32` 6 and `BPF_X` 0x08 with `BPF_K` 0. The 32-bit jump `BPF_OP_JA32` must equal 0x06. That byte coincides with the bare JMP32 class, which is why the patch-up in `emit_func` compares the whole code. `BPF_LD_SRC_FUNC` must be 4, `BPF_PSEUDO_CALL` 1, and the byte-order opcodes 0xd4, 0xdc and 0xd7. The atomic store opcodes must be 0xc3 and 0xdb.

There is a subtle point in the decoder: `x` was `in.code & 0x08` treated as a bool, and becomes `BPF_SRCF(in.code) == BPF_X`. This is only equivalent if `BPF_SRCF` masks exactly bit 3, which I should check. Likewise `BPF_MODE` must mask 0xe0, or the ST/STX versus atomic split changes. `BPF_OPF` must mask 0xf0, or `op == BPF_END` and `op == BPF_JA` would misfire.

I also need to check that the `BPF_I` calls still accept these constants without narrowing complaints, since some may be enum values rather than plain integers. Any long lines the names create get rewrapped. The right test is equivalence. For a fixed seed, the generator should produce byte-identical programs before and after. The reference evaluator should return the same results on the existing corpus, especially for 32-bit jumps, function-address loads with indirect calls, byte swaps and both atomic widths.